Every time the API connection sends its request, it rebuilds the same GET line and Host header from the fixed address. Then it waits one more pass of the event loop before the bytes go out. Each poll should send its request at once, with no needless rebuilding.

Right now writeRequest() rebuilds the request every time it runs. It takes the request line from m_address.path(QUrl::FullyEncoded) and the Host header from m_address.authority(QUrl::FullyEncoded), then hands the result to m_socket->write(). m_address is const, so the bytes never change between calls. Building them once in the constructor's initialiser list and keeping them as a const QByteArray member, m_request, next to m_address does the same job. The member has to come after m_address in the header, because members are initialised in declaration order. Otherwise m_request would be built from an empty URL.

write() on its own only queues the bytes, and they go out on a later pass of the event loop. The request is only a few bytes, so it should fit in the socket's buffer, and calling flush() right after write() sends it now. A test should check that the exact GET line and Host header reach the server on each poll, and that reconnecting through connectAfresh() sends the same bytes again.